The AVX-512 VBMI colour pair means live in the hand-typed means header, apart from the other wide resampling kernels. The AVX2 and AVX-512 row and line loops, and the VBMI colour pairs, should all be built from the shared body headers that each target's namespace includes. Then every wide path is written once and instantiated per level, the same way the byte means already are. The hand-typed header should keep only the kernels that still need to be spelled by hand: float pairs, the AVX2 byte quads and the VBMI byte pairs. Results must stay byte-for-byte the same on every tier.

The means header today holds a `colour_pair_means` for VBMI. It averages adjacent RGB pixels channel by channel, 21 pixels a step. It builds two 64-byte permutation tables in a constexpr `ColourPairIndex`, loads up to 126 source bytes under two masks, and stores 63 bytes under a mask for the tail. This works, but it is a second, hand-written copy of logic the project now wants in body headers. The kernels table file is gaining an `avx512vbmi_resample` namespace with `kBytes = 64`. That namespace includes `vector_ops_body.h` and then a colour body, so the colour pair means move there. The header keeps only the byte pair means for VBMI.

I am moving the code rather than keeping both versions. Keeping the typed version next to the body would leave two implementations to keep in step. The vector ops body now offers `mean_up`, which maps to `_mm512_avg_epu8` for 64-byte byte lanes. So the body can express the same rounded mean (x + y + 1) >> 1 generically and does not need to name the intrinsic directly. The `ColourPairIndex` table and the `colour_pair_means` function both go. The header comment has to stop listing colour pairs among its contents.

The edge cases to carry over are the ones the masked version handled. The last step may have fewer than 21 pixels. The input span is twice the output span, so it can be under 64 bytes, which leaves the second load empty. The store mask covers `left` bytes, and `left` is at most 63, so the shift never reaches 64. Byte 63 of each index table was zero and unused. Whatever the body does, it must not read past 6n source bytes or write past 3n output bytes.

Other things to update: the callers that name the old function probably need to point at the new namespace's colour means, and the dispatch table's comments need rewording. The test should check that the zoom passes agree on every tier, VBMI included. It should use colour widths that are not multiples of 21 and ones below it, and compare against the scalar channel-wise mean.